The time-unit conversion routines print an error and wait for a key on their own whenever a unit is unknown. That ties shared conversion code to the console, and it cannot be tested without a screen. The conversions should report an unknown unit back to the caller, and leave it to each program to show the message. The chain program should show the same message and wait for a key as it does today.

Right now setDecayConstants calls common::TimestDays and gets back a bare double. When the unit is unknown, that routine has already printed its error line and waited for a key, and it returns the number unconverted. To decide whether to record the "No activities for this chain" problem, the caller then looks up daysPerUnit again and checks for 0.0. Now TimestDays returns a result that carries the value, a status and the message. So the caller has to do the printing itself. It prints halfLife.message, then calls platform::waitKey, which keeps the screen behaviour the same for the user.

I'll branch on halfLife.status rather than calling daysPerUnit again. Then the unknown-unit test and the message come from the same lookup. The value is still the number unconverted, so the positive and finite check that follows stays the same. Other callers of Timest and TimestDays, such as specificActivity, probably need the same treatment. The tests should pin down the status, the value that comes back unconverted, and the exact message text, and check that nothing is printed.